The scrambled letter layout of dictionary records is spelled out by hand in several places: the word-list builder's encoder, its image verifier, and the game's lookup comparison. If one copy changes, the built dictionary and the reader silently disagree. The format should be defined once, and every place that writes or reads records should follow that one definition.

Right now `EncodeDict` fills a `DictRecordSize` array by hand. It puts a length byte first, then each letter as byte + 65 + position, with positions counted from 1. `VerifyDictImage` and the reader's `CompareRecord` each undo that with their own `record[i] - 65 - i`. The only description of the format is a comment next to `DictRecordSize` in the dictionary header. I'll move the record size and the format comment into a small shared record header. There I'll add one function that encodes a whole record and one that decodes a single letter at a given position. The builder, the verifier and the reader will all call those. One encoder and one decoder keep the wrap-around at 256 in a single place.

Two details need care. The verifier's loop index is an `int`, so it has to be cast to the position type. The verifier should also keep checking the raw padding bytes for zero, not the decoded ones.

The dialog test doubles are copied in the same way across the tool and the benchmarks, so I'll fold those into one shared class too. Their `Confirm` behaviour currently differs, though. I still need to check that no benchmark depends on a particular answer from it.

A test should round-trip every letter A to Z at positions 1 to 8. It should also confirm that each encoded record has the right size and zero padding after the word.